Today the call media object hands its own description and ICE candidates to the signalling as raw SDP text. Every consumer then has to parse or inspect SDP again. Candidates of any transport reach the partner, even though the partner is only told of ICE-UDP. The signalling should instead receive already-read, structured descriptions and candidates, with only UDP candidates passed on. A description webrtcbin produces but that cannot be read should count as a failure.

Right now CallNegotiation turns webrtcbin's local-description into text with sdpText and emits localDescription(QString, bool). It emits each ICE candidate line unchanged as localCandidate(int, QString). The media object in this header only forwards those two signals. The Jingle side already works on CallDescription and CallCandidate, so the text makes an extra round trip through SDP parsing downstream. The signalling side then has to track facts such as whether a local SDP exists by checking for an empty string. I want both signals to carry the structured types. CallNegotiation will build them with CallDescription::fromSdpMessage and CallCandidate::fromSdp, so the header must include CallDescription.h, not just forward-declare it and include CallCandidate.h. The comment about "descriptions (SDP)" also needs updating.

Edge cases come from parsing. A candidate line that is not UDP, or that does not parse, is dropped silently in the callback, since the partner only hears of ICE-UDP. A local description that fails to parse goes through the existing "own description refused" failure path, just as an empty SDP string does today. The XMPP call code that consumes these signals needs adjusting, and XmppCalls stops deriving facts from localSdp. Tests should pin down that candidate fields which do not hold a valid value, such as TCP, embedded line breaks, or non-numeric addresses, are refused.